The time-domain simulator can only drive a transfer function with a unit step, a unit ramp or a short impulse. A fourth test input is wanted: the parabola t²/2, which users pick from the settings' input choice. It shows tracking of an accelerating command, that is, the acceleration error of a type-2 loop. It must stay accurate for stiff systems, as the other inputs do.

Today SetFctU maps 1 to ramp, 2 to impulse and anything else to the step, so code 3 quietly gives a step. NextYs dispatches on FctU to concrete input functors for the Runge-Kutta path. When a pole is too fast for the step, it uses StepsExact instead, fed by a precomputed discretisation. That discretisation covers only an input of the form u0 + u1(t−T), and StepsExact takes a slope. A quadratic input falls back to the generic lambda. Within a step that assumes a piecewise-constant input, or at best a linear one, so a stiff loop under a parabola would pick up an error.

I mean to add a parabola input and give StepsExact an input order (0, 1, 2) in place of the slope. Discretise then builds an extra u2 column when the parabola is in use. Because disc_ then depends on the input, SetFctU has to clear prepared_ whenever it switches into or out of the parabola. The pair path and the settings' input code need the new case too. For tests, code 3 must select S_Parabole with u(3) = 4.5, and code 7 must still fall back to the step. Through p/(s+p) the response should be t²/2 − t/p + (1−e^{−pt})/p². I will check it within 1e-9 at p = 1e5, on the exact steps, and at p = 1e3, on Runge-Kutta.